The section-shape and interpolation-basis combo indices are computed separately in three places: applying loaded page inputs, showing a search result, and taking a candidate back from the grid. Each place has its own ternary chains and integer arithmetic. A search candidate carries raw combo item numbers, so the mapping can drift between call sites. Each place should agree on which item shows circle, ellipse, rectangle or square, and the candidate should carry the real section and basis values.

Today SearchCandidate holds sectionItem and basisItem as plain ints. ShowSearchResult builds sectionItem from a nested ternary on input.sectionType. TakeBackCandidate derives it from the grid's section name and sets basisItem to the basis cell's toInt() minus one. ApplyPageInputs has its own ternary plus a separate rectangle-or-square test. PutCandidate then feeds these ints straight into cbb_jmlx and cbb_wanzhengchengdu. Three copies of one mapping invite drift. An unexpected basis cell, for example, gives a -1 index.

I want one function, SectionItem, declared in the header beside InputPage, that returns 0 for circular, 1 for ellipse and 2 for rectangle or square. The switch names every enumerator, so a new one draws a compiler warning. It has to sit outside the anonymous namespace, which means closing and reopening that namespace around it. ApplyPageInputs can then test SectionItem(...) == 2 for its rectangle check. The candidate carries SectionType and InterpolationBasis. For the basis, static_cast<int> is the item index, which assumes IntegrityClass is 0 and IntegrityIndex is 1, matching the combo order; I still need to check that. Take-back maps the cell text "2" to IntegrityIndex and anything else to IntegrityClass. A test should confirm that a square shows item 2 with sizes a and b, and that both basis values select the right combo item.